Project files can only be loaded from a path on disk today. Anything that already has the bytes in memory has to write them to a temporary file first, and that includes the fuzzer, which feeds arbitrary bytes into the loader. That is slow and clumsy. I want a project, and the low-level loader under it, to load straight from a byte buffer. The result should be exactly what loading the same bytes from a file gives, with the same errors and the same checks on short reads. The tests should show the two paths agree.

Today TMyStream opens the file with fopen, finds its size with fseeko/ftello, and tracks position_ against size_. ReadBlock freads and throws EInOutError when n exceeds Remaining() or the read comes up short. TFileLoader::Load takes only a file name, so TProject::Load does too. The stream is tied to a FILE*, and that is why an in-memory source is impossible. My plan is to make reading always go through a ByteReader over a span. In mode 1 the stream reads the whole file into an owned vector, capped at a maximum size, and turns a runtime_error from the file read into EInOutError. A second constructor wraps caller-owned bytes, and those bytes have to outlive the stream. FILE* stays only for mode 0 writing. I prefer one read path to two parallel backends, because then the file and memory cases cannot drift apart.

TFileLoader::Load gets split into Reset plus Read(TMyStream&), and two Load overloads feed them. TProject gets LoadFromBytes, with the shared body factored into LoadWith taking a callback. FileName stays empty for bytes. IsOpen has to count a reading stream as open. The fuzzer can then drop its temporary file and call LoadFromBytes.

The tests should pin a few things down. The in-memory stream reads the same magic and integers as the file stream. Remaining() reports correctly. A short ReadInteger throws. A failed read leaves Remaining() unchanged, which works because ReadBlock checks the size before it consumes anything. Loading the fixture's bytes through the span overload should give the same title, texts, extra info, mask, wave parameters and background size as loading the file.